Item kinds keep their per-kind settings (messages, sounds) in static members, and each class has its own reset. Reading a language file again must give the same item settings as a fresh start. Those settings should also be comparable as a whole, the way object settings already are, so a test can check this.

Today clearitemkinds empties the item definitions and then calls resetclass on the hand, axe, fishing, hammer, demolish, building, food, torch, clothing and seed item classes, one by one. Each of those resets clears statics such as msgnobuild, msgbuilding, sound and msgmissing. A class whose reset forgets a field keeps stale text or sounds, for example a second torch sound. Nothing can compare all item settings at once the way objdefs() allows for objects. I want all item-kind settings held in one value that every class reaches through cls(). Then clearitemkinds resets that single value with renewitemkinddefs() instead of the list of resets. It no longer needs the clothing, food, hammer, seed and torch headers, only titemdefs.hpp.

Every place that reads or writes these settings has to go through cls(): the initin parsers, use, afterwait, and callers such as tlootobj's titemhand::cls().msgfinditem. Each resetclass then goes away. I still need to check that the axe, fishing and food classes get the same treatment. transformitem, demolishitem and tcombination::resetclass are not part of this and keep their current handling. The test should pair objdefs() with itemkinddefs() and check three things. Switching languages and back must equal a fresh read. Reading the same file twice must give equal settings. German must differ from English. The torch must end up with exactly two sounds, so none are added twice.